The source formatting is inconsistent across the project. Parameter lists wrap differently, empty bodies are written two ways, trailing comments and namespace-closing comments use varying spacing, and reference markers sit on the name in some files but on the type in others. Bring this header and its neighbours in line with one house style so diffs stay quiet and reviews focus on behaviour.

This header declares ExpressionIntegrator::integrateExpression with its parameters wrapped after errorBound, aligned under the opening parenthesis. It also declares CurveFitter's constructor with a tight empty body and closes yz::calc with two spaces before the comment. Other files follow different habits. Some use `const QString &` with the marker on the name, some pad trailing comments into columns, and some put function braces on the same line. No behaviour is wrong. The problem is only the drift in style, which makes every touched file produce noisy whitespace churn.

I want one style applied mechanically everywhere, not fixed by hand in one file. So this header gets the whole parameter list on one indented continuation line, a space inside the empty constructor body, and a single space before `// namespace`. The same rules reach the implementation file, the tests, the lock, net, office and notebook files. Nothing semantic changes, so the existing tests should pass untouched.